Several test files each carry their own private copy of the same helpers. There is a random-bytes generator, a wrapper that runs the vault's DES-ECB over a string, and a bit-reversal that turns a vault DES key into the key standard DES expects. The DES test, the OpenSSL cross test, the key-folding test and the benchmark each re-type these or reach into the OpenSSL reference module for them. The copies can drift apart, and the DES unit test should not depend on OpenSSL-reference code for pure byte handling. The test-support helpers should live in one shared place that every test and benchmark uses.

Right now the DES test defines a file-local `Transform` that builds a `DesSchedule` and calls `TransformEcb` on a string. `VaultKeyFromStandard` does the per-byte bit reversal inline: for each set bit at position `bit`, it sets `0x80 >> bit`. The cross test has an identical `OurDes` and its own `RandomBytes`. The key-folding test has another `RandomBytes` and an inline ECB wrapper. The benchmark inlines the ECB lambda and borrows `openssl_reference::BitReversedKey`. That makes four copies of one wrapper and two copies of the bit reversal.

I'll turn the existing hex helper unit into a broader `byte_strings` module in `molvane::test`, keeping `FromHex` and `ToHex`. It also gains `RandomBytes(std::mt19937&, size)`, `BitReversedKey`, and `VaultDes(data, key, direction)`. I could have left `BitReversedKey` in the OpenSSL reference module, since it is already exported from there. But it is plain byte handling with no dependency on OpenSSL, so I'm moving it. The reference module then includes `byte_strings.h` and calls `test::BitReversedKey` inside `StandardKeyOf`, and its header drops the declaration.

In this file, `VaultKeyFromStandard` becomes a `memcpy` of the decoded hex into a `DesKey` followed by `test::BitReversedKey`. That needs `<cstring>`. Bit reversal is its own inverse, so applying "vault to standard" to a standard key gives the vault key, and the existing vectors still check the same thing. The memcpy copies `key.size()` bytes, so the hex must decode to at least eight bytes. The vectors are full DES keys, so that holds. All `Transform` calls become `VaultDes(in, key, direction)`; note that the argument order changes, with data first. The in-place check in `ManyBlocksEqualOneAtATime` still builds its own `DesSchedule`, which is fine.

The benchmark's local `RandomBytes` currently seeds an `mt19937_64`. Switching it to `mt19937` so it can call the shared helper changes which bytes get generated, but a benchmark only needs some fixed data, so that's acceptable. Every file that used to include `hex.h` has to switch to `byte_strings.h`, and the build list needs the renamed source. The existing tests already pin the behaviour: standard vectors through the reversed key, many blocks matching one block at a time, and the OpenSSL cross check, which now also exercises the relocated reversal.